When a chat sends a new prompt while Claude is still working on an earlier turn for that same chat, the prompt can only wait in the queue until the run finishes. Users want to push a follow-up into the ongoing turn straight away from the "queued" notice, with a "➕ Tell Claude now" button. That way they can correct or add to what Claude is doing without waiting for the run to end first.

Today, when RunPipeline::run meets a busy runner, it queues the request, logs how many prompts are ahead, and calls _replyTo with the queued text and nothing else. The notice carries no buttons, so the prompt waits. I want that notice to offer a button, but only when a run of the same chat and topic is going and its CLI takes input. A private _runsIn check decides this. It probably relies on the kept-ready CLI work, where the runner can write to a running process through sendToRunning. _replyTo gets an optional inline keyboard that is passed through as replyMarkup. The button's callback data is "queue:tell:" followed by the queueId. The public tellRunning(queueId) looks up the waiting entry and checks _runsIn again, because the run may have ended since the notice was sent. Only after sendToRunning succeeds does it drop the entry from the queue, so a failed write leaves the prompt in line.

The service routes the callback to tellRunning. If it fails, the user gets the expired-button text. If it succeeds, the button comes off the notice and a reply goes to the user's original message. The static readyChatKey gives one chat/topic key form for the kept CLIs. Tests should pin down three things. A prompt queued behind another chat's run gets no button. A press after the run has ended answers with the expired text and leaves the prompt queued. A successful press removes the prompt from the queue.